Right now a teacher cannot see how a loaded pupil has progressed over time. They can only see the single text and error evaluations. Add a "Lernverlauf..." entry to the "Schüler" menu. It should open a window that shows the loaded pupil's progress as charts, so teachers can follow development across sessions.

The application object, LaufbahnApp, owns every window as a unique_ptr. It creates them in its constructor, and some of them get Form3 as their parent. Where the main window needs to reach a dialog, it is wired up through a connect method, for example Form3->auswertungVerbinden(Form17.get()). The destructor resets the windows one by one. I keep to that same pattern for the new progress window. I build TFormLernverlauf with Form3 as its parent, the same way Form17 is built, then hand it over through lernverlaufVerbinden. Form3 is not given ownership or left to create it lazily, because that would break the existing scheme.

Ordering matters in two places. The window has to be created after Form3 exists. Its reset also has to come before Form18 and the other windows are torn down, which mirrors the reverse order of construction. Elsewhere, the header needs a forward declaration and the new member. The main window gets the Lernverlauf1 action, Lernverlauf1Click, and a new source file. A test should check that the menu action opens the window, and that shutting down does not touch a dangling pointer.